Today the loudness measurements of phrase slots are written into the owner's settings file beside each slot's configuration. That mixes what the program works out for itself with what the owner chose. The measurements should be kept in the program's own data store instead, and the settings should only be read.

Right now LoudnessKeeper holds a single mutable SettingsStore. It uses that store to check PhraseLoudness::stored, to read the slot's file through PhraseSlots::file, and to write the result with PhraseLoudness::store, and then it emits measured. The trouble is that a cached, derived value ends up in the owner's configuration. SoundGate is getting the same split for its daily count, so I am following that pattern. The keeper will take a const SettingsStore for the settings, which it only reads for the slot's file, and a separate mutable SettingsStore for data. The store then goes to m_data. The stored check takes both stores, since the measurement belongs to the settings' file path.

Every place that builds a LoudnessKeeper needs updating, and so do the PhraseLoudness signatures and the tests. Making the settings reference const lets the compiler catch any stray write. A test should pin down three things. First, the measurement lands in the data store and not in the settings. Second, a garbled entry counts as unmeasured. Third, a damaged data file costs only a fresh measurement, not a failure.